The comment on the backend setting says 0 is OpenGL, 1 is Direct3D 9 and 2 is Direct3D 7. That misleads anyone reading it. The value actually selects one of SDL's render drivers. The comment should say which driver each value means and note the older names the log and settings panel still show.

The SettingBackend slot of the Setting array holds 0, 1 or 2, and its comment calls these OpenGL, Direct3D 9 and Direct3D 7. As I understand the rendering path, the number probably picks an SDL render driver by name: opengl, opengles2 or software. No Direct3D driver is involved. The old labels survive only as display text in the log and the settings panel. Someone reading the comment would expect DirectX behaviour for values 1 and 2, and that expectation is wrong.

I'm fixing only the comment. I'm not renaming the constant or the user-facing strings, because saved settings and the panel already use these values and labels, and changing the meaning of stored numbers would break existing configs. The comment needs to give both the real driver names and the legacy display names, so the mismatch is explained. I still need to check the code that maps the index to SDL driver names and confirm the order is exactly opengl, opengles2, software. Since this is comment-only, there is no behaviour to test.